The function-traits tests check two properties of each function's inverse in two separate tests that loop over the same rows and sample points. The first checks that the inverse undoes the function where the table says so. The second checks that the inverse solves f(u) = y for every y the function reaches. Both tests compute the same y and the same inverse value. That duplication makes the file longer and lets the two checks drift apart. I want a single test that checks both properties in one pass over the samples, with no loss of coverage.

Right now one test goes through UnaryRows() and skips rows with no inverse. For each sample x where Value(t->code, x) is defined, it counts the sample and computes the inverse of y. It clears undoneEverywhere when that value is missing or not Near x. At the end it expects more than two defined samples and compares undoneEverywhere with t->inverseUndoes. A second test repeats the same loop and the same inverse computation. It then evaluates the function at u and expects the result to come back Near y. Apart from the first test's sample count and its checks after the loop, the real difference between the two is what each does with u.

I will merge them into one test. It computes u once, uses it to update undoneEverywhere, and then checks that f(u) equals y for the same sample. The per-row checks for the defined count and inverseUndoes run after the loop, as before. The comment above the test gets both reasons: simplification rewrites f(g(x)) as x, and elimination solves f(u) = y as u = inverse(y). The test name should say it covers both, solving the equation and undoing the function.

One edge case needs care. When u is missing, undoneEverywhere must be cleared, and the f(u) expectation must still fail rather than skip. So fu should be nullopt when u is absent, and the EXPECT_TRUE should then fail with the row name and y in the message. Samples where the function itself is undefined are still skipped and not counted. The merged test should catch exactly the same failures the two old tests caught together.